Under heavy output, a transcript pass can leave the live terminal stalled for seconds. Its fsyncs appear to keep the screen feed waiting, and the pump behind it, so echo and output freeze until the disk catches up. Transcript writing should no longer hold up live output this way. Separately, an attaching client should be told a history total that matches exactly what its replay covered. After a repaint, which names no offset, that total is where the client's live output starts, so it must not drift from the replay.

The engine documents its lock order as out_mu_, the holder.json lock, mu_, screen_mu_, then the leaf locks. The screen feed, and the pump behind it, need screen_mu_. A transcript pass (WriteTranscript) probably holds the screen lock for its whole run, fsyncs included, so any slow fsync becomes a stall of live output. I want the pass to take the screen lock only around its flushes and its trim, and to release it during the fsyncs in between.

Releasing the screen lock alone would let a second pass start, or let the writer's descriptors change, partway through a pass. So I add a dedicated transcript_pass_mu_ that a pass holds from start to finish: only one pass runs at a time, and the descriptors stay put while it does. The pass takes this lock before anything else, so it goes at the head of the documented lock order, ahead of out_mu_. The pass must never take it while holding screen_mu_. A trim can still land in the middle of a read, so readers holding an old index have to read again and must never return zeros or stale records. A test should cover both a page and a search against an in-place trim.

For attach, WriteLoop currently reads ring_.Total() and sets hist_reported_ under mu_ only after sending the command history. That is a later moment than the one ReplayForLocked captured, and output arriving in between would leave the two out of step. I take total in ServeAttach under mu_ together with the replay and pass it into WriteLoop as a new parameter. A test should check that the reported size equals the point where the replay ends.